Pressing Cancel during a search barely does anything. The scan of the collected text keeps going until the whole file is done, and the next file still gets searched. Cancel should stop the run at its next step: search no further files, write no result page, not even "not found".

Today the CancelBtn sets run.cancel while run.cancellable is true, and besides that only stops the busy timer and empties Label1. Nothing reads the flag during the scan. The OnProgress callback ignores its continue argument, and the find loop in CollectedFileSearch::run only checks found and m_failed. SearchRun goes on to the MHT file and then calls writePages. cancellable is also set late, after the pause where a click could already arrive. I'll have the progress callback set continueSearching from m_run.cancel, and add the flag to the loop condition. OKBtnClick will skip each file and the page writing once cancel is set, and will set cancellable right after the refusal check.

Per-step disabling of the window (setSearchWindowEnabled) would grey out CancelBtn itself, so I'm dropping it. The form then needs its own running guard, so FormPaint doesn't re-enable the controls mid-run and offer a second run. The test should cancel partway through, after several pumps. It should check that the hit count is above zero and below the full count, that the second file is never searched, and that no page is written.